When a layer or object is removed, it is cut off from its owner before its on_destroy runs. A layer's on_destroy finds no scene, and an object's on_destroy finds no layer. Deleting a scene also hands its layers off to be destroyed after the scene is already gone. Scripts that tidy up in on_destroy therefore see half-dismantled state. A removed child should stay whole, still linked to its owner, until it is actually deleted. Deleting a scene or layer should tear down its children then and there, each with its links intact while its on_destroy runs.

Today Scene::removeAllLayers and removeDeadLayers go through unlinkLayers. It marks each layer dead, calls detachFromScene (which nulls scene and transformParent and tells the scene to forget it), and queues the layer with DestroyLater. Layers and objects do the same to their own children. The scene destructor also just calls removeAllLayers. Every child is unlinked the moment it is taken out, so by the time beforeDestroy runs on_destroy the links are gone. When a scene is deleted, its layers are destroyed later, with no scene left at all. Hover and solo checks lean on those nulled links to tell whether something was removed, e.g. `found->layer->scene == this`.

I want to separate "left the container" from "unlinked". A removed child gets a leaving mark but keeps its owner pointer until it is deleted. The list owns removal: the shared child list takes the owner and a letGo callback, and it does the fall-back of transform parents and the deferred delete itself. Each level's duplicated unlink loop and the ad-hoc transformParent repair in removeDeadObjects and removeDeadComponents then go away. Destructors open a SceneWalk, set leaving, run on_destroy while still whole, and delete their children immediately. Deletions that scripts request meanwhile wait until the walk ends. I prefer this to patching each on_destroy call site to run before detachFromScene, because an owner's destructor would still leave its children to outlive it.

Because links now survive removal, every check that used a null link as "removed" has to read leaving instead. That covers Scene::updateHover's objectUnderCursor, luaSetSoloUpdate (a leaving layer still has scene == this), Layer::update's object loop, and GameObject::update after its own callback. letGo replaces forgetLayer and detachFromLayer for clearing soloLayer, objectUnderCursor and an object's shape. relative_to must not bind to a sibling while the layer is leaving, because siblings may be deleted in any order. Attaching through LuaArgChildOrNull now takes the owner, probably so it can refuse a leaving owner or child. That helper and the shared list's deleteAll still need a look.

Tests should pin down several things. A layer's on_destroy, run while its scene is deleted, still sees its scene. An object's on_destroy sees its layer. An object removed in its own hover callback, or together with its layer, is not left as objectUnderCursor. set_solo_update on a removed-but-not-yet-deleted layer warns and clears the setting. A script deleting something during teardown does not crash and takes effect afterwards. An object placed relative to a removed sibling falls back to the layer.